Month-end balances in the cash book pick up binary remainders. At 2 decimals, 100,000.01 − 97,442.02 is stored as 2,557.9899999999907 rather than 2,557.99. Every balance needs to be held at the amount decimals in force, wherever it is computed or written. Tests also need to see the stored values with every digit so a remainder cannot hide.

The existing seed helper transferRows formats each stored amount with 'f' and 0 decimals. That rounds away exactly the remainder I need to catch, so a row holding 2557.9899999999907 would read back as 2558 and pass. I want a test helper that returns the transfer amounts in month order, separated by blanks. Each amount should show every digit the double holds, using QLocale::FloatingPointShortest in fixed notation: 2557.99 appears as is, and a binary remainder shows in full. When the table is absent it should return a marker instead of throwing. A small allDigits helper should also be exposed, so tests can format RunningBalances and brought-forward values the same way.

On the store side, AddAmount starts taking the decimals, and month rows get settled before an edit or delete moves them. Tests should pin down exact strings at 0, 1 and 2 decimals for the rebuild, edit, move, delete and insert.